Mapped views of files or memory sections are still released by hand with UnmapViewOfFile. If an early return or an exception skips the call, the view is left mapped. Mapped views should be released automatically, the same way menus, global memory, windows and drop handles already are.

The header already wraps several Win32 resources in TUniqueHandle with NullEmptyTraits, pairing a handle type with the function that frees it. Examples are HMENU with DestroyMenu, HGLOBAL with GlobalFree, HWND with DestroyWindow and HDROP with DragFinish. Mapped views have no alias yet, so code holding the pointer from MapViewOfFile probably has to remember UnmapViewOfFile on every exit path.

I'll add TMappedView as one more alias, over void* with UnmapViewOfFile, placed next to the others with a one-line comment in the same style. A null pointer is what MapViewOfFile returns on failure, so treating null as empty fits. I need to check that UnmapViewOfFile's parameter type, LPCVOID, works with the traits template when it is given void*; this probably needs a look at how NullEmptyTraits declares its deleter pointer. Call sites that unmap by hand should move to the alias, and that still needs a look. A test should check that the view is unmapped when the handle goes out of scope and that an empty handle calls nothing.